File dialogs depend on process-wide state today. Tests script them through one global handler, and the folder each kind of file last used sits in a hidden static map. The question before a replace and the message boxes are also called directly. Because of this, one test's script and remembered folders leak into the next test, and two independent setups cannot run side by side. Each dialog should get all of this from whatever its owning window was given, so the behaviour can be supplied and isolated per window or per test.

At present TFileDialog reaches global things. Execute checks a static Handler() to decide between a scripted show and the real one. StartFolder and RememberFolder read and write a static QHash, LastFolders, keyed by KindKey. A save that needs OverwritePrompt calls the free ConfirmReplaceFile. ByteExactFileDialog calls the free MessageBox when a chosen name cannot be kept. SetFileDialogHandler is the only way to swap the show, and it affects every dialog in the process.

I want the dialog to take a PlatformServices reference in its constructor and keep it. All four needs then go through that object: the show, LastFolder and RememberFolder, ConfirmReplaceFile, and MessageBox. ByteExactFileDialog takes the same reference. I'm making it a required constructor argument with no default, so no dialog can quietly fall back to global state. I'm also exposing Services() so that saves going through a dialog can put their own questions and boxes through the same object. Dropping the FileDialogHandler typedef and SetFileDialogHandler from this header is deliberate. The hook moves onto the services, and keeping both would let tests mix the two routes.

Some behaviour has to stay the same. After a "no" to the replace question, a scripted choice still restores FileName to its previous value and returns false, but the real dialog is shown again. Folder sharing is now per kind and per services object, not per process, and the comment has to say so. Every caller has to pass its services. The main form and the chart window do now, and any other callers still need a look. Tests should pin down three things: two services instances don't share remembered folders, a scripted declined replace returns false with the name restored, and the error box goes through the injected MessageBox.